When a folder read is asked to include subfolders and the files search succeeds but the subfolder search fails, the failure is silently dropped. The caller then believes the folder simply has no subfolders. The read should report that failure as the folder's status.

Today the default FileSystem::ReadFolder runs a CheckedSearch for files matching the pattern. If that returns anything other than kListed, or if `folders` is not set, it returns that status. Otherwise it runs a plain Search with "*" for kFolders, visits every directory that is not a dot entry, and returns the files search's status regardless. An unreadable set of subfolders therefore looks the same as an empty one. That is wrong for any caller walking a tree, which would skip the branch without knowing it.

The fix is to use CheckedSearch for the subfolder pass too and return its status directly. The files search has already succeeded by the time that pass runs, so its result is either kListed or the first failure. The header comment should be updated to say the status is that of the first CheckedSearch that failed. Platform overrides that answer both roles from one directory read probably need a look to make sure they match. A test should fail only the kFolders search and check that ReadFolder returns that failure rather than kListed.